Every cell of every table the engine reads keeps its text in a std::string, and all those tables stay in memory for the life of the process. Most cells are short codes, numbers and units. Memory use therefore grows large, and reading a table file allocates once per cell. Cells should be smaller, and loading a table should not allocate for each cell.

Today TqelSQLRecordField holds a std::string. The record is read one line at a time, and each piece is copied into a string, so a long cell costs a heap allocation on every load. I'll make the field a 16-byte cell text type. It keeps up to 15 bytes in place. A longer text is either owned on the heap or borrowed from block storage that lives on the record set. That storage is FileTexts, a TqelTextBlocks member of TqelRecordSet, and it holds the long texts until the table is cleared or freed. Reading then goes through a class table that splits on ";" outside quotes and keeps each long piece in FileTexts for its cell to borrow. I'm dropping the per-record LoadFromText, because the record set now does the reading. AddField takes a string_view, since the cell copies the text anyway.

The main risk is lifetime. A cell that borrows its text must never outlive FileTexts or move to another table. Copies always own their text, but moves keep it borrowed, so every place that moves cells between tables needs a look. Tests should check: texts of 15 and 16 bytes, quoted and escaped pieces, CR, LF and CR LF line ends, a cell assigned from its own text, and that long texts survive clearing, copying and reloading.